Several helper functions in the anonymous namespace of this mesh-writing utility have no comments. This matters most for open_on_unit, which binds a file directly to a pool unit and skips the usual opener. Readers should be able to see what each helper does and why without tracing its body.

The anonymous namespace holds small helpers. put_int appends an integer via std::to_chars into a 24-byte buffer. seconds_since returns the elapsed seconds from a Clock time point as a double. open_on_unit takes the first entry of util::unit_tables().pool, opens the path there as util::FileKind::text_in, and returns the entry's unit number. That last one is the least obvious. It writes straight into the pool rather than going through whatever normal open path exists. Judging by how it is used, it probably does this to avoid the opener's interactive dialogue, but I should confirm that against the opener itself. A reader could easily mistake it for a redundant shortcut.

I only want one-line comments above each function, with no behavioural change. The comment on open_on_unit should name both facts: it uses the first pool unit as a text input, and it bypasses the dialogue. The other two get terse descriptions. Since nothing in the code changes, no new test is needed.